When the header block is patched into the directory list, the caller works through four separate steps: flush, seek back, write and flush, seek to the end. Each step has its own error check, and the caller has to know the file's position. I want one operation on the file that does this and reports which kind of failure happened, seek or write. The error messages users see must stay as they are.

Right now writeHeaderBlocks calls flush on state.list and throws kErrWriting if that fails. It then seeks back by listBytesSincePlaceholder from the current position, writes the block, flushes, and seeks to the end. It throws kErrSeek or kErrWriting depending on which step fails. The order matters: flushing first means a full disk shows up as a write error and not as a failed seek. DosFile now tracks the host offset itself (hostOffset_) and knows when positioned writes work (seekable_). It is better placed to do the back-write-return sequence, possibly without separate seeks on an ordinary file. So I am moving the sequence into a new overwriteBack that returns Done, SeekFailed or WriteFailed. The caller maps SeekFailed to kErrSeek and WriteFailed to kErrWriting, so the user-facing errors stay the same.

overwriteBack has to write out pending bytes before it seeks, and report a failure there as WriteFailed, to keep the full-disk behaviour. It also has to leave the position at the end afterwards. Whence is no longer used here, so its using-declaration goes. Tests should check each of the three outcomes and that later writes land at the end, after the placeholder is overwritten.